The plugin is going to read its settings at load time, before DllMain runs. The DllMain registration test assumes load produces exactly three host calls: DllMain, scriptRegister and keyboardHandlerRegister. Once those settings reads happen, this test breaks for a reason unrelated to registration. It should keep checking the registration order and the addresses handed over, and tolerate any number of leading settings reads, which the settings tests cover.

Right now DllMainRegistersOnAttachIgnoresThreadsAndUnregistersInOrder asserts that hostCalls() has size 3, with DllMain at index 0, scriptRegister at 1 and keyboardHandlerRegister at 2. It takes the script and handler addresses from entries 1 and 2. With settings read during the load, GetPrivateProfileIntA calls come before DllMain in the record. That makes the size check fail and shifts every index. I don't want this test to fix how many reads there are. That count belongs to the settings tests, and the plugin's startup calls are also being exposed through a new startUpCalls() on the host interface, probably so those tests can assert on them.

So I'll treat the last three entries as the registration sequence and compute reads as size minus 3. I'll assert that every entry before that is GetPrivateProfileIntA, then check DllMain, scriptRegister and keyboardHandlerRegister at offsets reads, reads+1 and reads+2, and take the addresses from there. One edge case: the arithmetic is unsigned, so if the record has fewer than three entries, size minus 3 wraps around. The rest of the test, the non-zero address checks and the later unregister checks, should keep their current behaviour.